The through-focus PSF window computes its twenty tiles one after another on a single thread, so an update is slow even on a machine with many cores. The window should compute its tiles in parallel to update faster. Tiles should still draw in the same order, failures should still show "ERROR!", and the user's stop request should still be honoured.

Right now FrmDiffrTFPSF::computeTiles walks five columns by four field points. For each one it fills a PsfRunSettings from the field values and the through-focus distance, then calls runTile on the matching tile. runTile runs the engine serially with the single shared m_work buffer and returns false when the user asks to stop. The base class is getting runTiles, which takes a list of tile/settings pairs and runs them in batches sized to the thread pool, using one work buffer per lane. It then draws the results in list order. So this window only has to gather its runs into a vector of TileRun, keeping the same col-then-f order, and hand the vector over once. It no longer checks a return value, because runTiles checks for stop between batches.

FrmDiffTotalPSF changes the same way. Doing the parallelism in the shared base class instead of in each window keeps the error dialog, failed-tile marking and progress reporting in one place. A test should check that the tiles come out identical to the serial ones, since the transforms are meant to match bit for bit. It should also check that a stop request skips the remaining batches.